When a mechanism text has an extra END line somewhere among its reactions, reading it goes wrong. A stray END can close the reactions early, and text after it can be reported as belonging to no block. This happens with hand-edited files and with pasted fragments. Any reaction after such a line is lost or refused. A repeated END after the real one is also reported as unreadable text.

I want every reaction to be read exactly as if the stray END lines were absent. This should hold both for a whole file and for a REACTIONS block pasted alone. The reader should add a remark naming the line of each END that more reactions follow.

Today `textBlocks` treats any non-blank line met in `Section::None` as text that is no part of any block, and records it in `unreadFirst`/`unreadLast`. A second END after a block has closed therefore counts as unread. Inside REACTIONS, an END probably ends the section outright. Any reactions after it then land in `Section::None` and are treated as stray text, so the read stops short. I still need to check exactly how the reactions section handles END before I change it.

The fix has two parts. Between blocks, a line that `isEndMarker` accepts should hold nothing, just like a blank line, so I add that check next to `blank(i)`. Inside REACTIONS, an END that more reactions follow should not end the reading. I would rather keep reading and leave a remark than refuse the text: the reactions are intact, and the stray END is a slip in the file, not damaged data. The remark goes into `ClipText::remarks` with the line number as the pasted text numbers it, 1-based. Building it through one shared message function, `strayEndMessage`, lets the test produce the same wording without copying the text.

Several edge cases matter. The END can be written in any case, with leading spaces or a tab, or with a trailing `!` comment, so I match the trimmed text before any `!`. Several ENDs can sit in a row. An END that sits just before the real final END has no reaction after it and gets no remark. Comment lines starting with `!` that contain `=` do not count as reactions. Line numbers differ between the whole file and the REACTIONS block alone, so the remark must use the line numbers of the text as it is read.

The test reads GRI-Mech 3.0 once to get the 325 expected rows, and expects no remarks on that read. It then runs 60 rounds with a fixed seed. Each round inserts one to three END variants at random positions from just after the heading up to the final END. Rounds alternate between the whole file and the file from REACTIONS onward. The test expects status Read, no block errors, the same rows in the same order, and remarks that exactly match the ENDs that a reaction line follows, listed in line order.